The FUSE support check decides whether the fusermount mount helper is installed using its own PATH lookup, which disagrees with how child processes are actually found and launched. It can wrongly accept something that is not a runnable program. The check should find programs exactly as process spawning does, so its verdict matches what will really run.

Today fuse_support_problem, when not running as root, calls a local on_path helper. It reads PATH with std::getenv, which the header comment on environ_snapshot warns races with writes to os.environ. It then accepts any candidate that passes access with X_OK. That check also passes for a directory named fusermount, and it uses the real rather than the effective uid. An empty PATH entry becomes "/fusermount" instead of a lookup in the current directory. Meanwhile the process code has a private resolve that reads a snapshot Env and treats an empty entry as ".". It requires a regular file and uses faccessat with AT_EACCESS, the way execvp searches.

Instead of patching on_path toward the same rules and keeping two copies, I'll move resolve out of the anonymous namespace as find_program, declare it in the process header, and have spawn call it under that name. The FUSE check then calls find_program("fusermount", environ_snapshot()) and drops on_path. That relies on IoResult testing false on failure, which I should confirm. Both paths still default to "/bin:/usr/bin" when PATH is unset. A test should check that a directory named fusermount on PATH still produces the missing-helper message, and that an executable regular file is accepted.